The parser now keeps satellite data per talker and per signal. We need a guarantee that receivers emitting only GP and GL GSV sentences, with no signal ids, still show exactly the satellite list they showed before: the merged GP+GL list, identical in count, PRN, azimuth, elevation, SNR and in-use flag. Today nothing checks this across our real captures, so a regression in the display for older receivers could slip through silently. Please add a regression check that runs over the whole capture corpus and fails if any such capture's displayed satellites diverge.

The display path goes through CopyModelToSnapshot, which fills a DisplaySnapshot from the parser model. The parser also keeps per-talker state in talkers, where each TalkerSatellites has a setsInUse count, and it still maintains mergedSatellites, the combined list that legacy receivers have always been shown. The risk is that the new per-signal logic changes what reaches the snapshot even when no talker has signal-id sets. So the invariant I want to pin down is simple: whenever every talker's setsInUse is zero, the snapshot must mirror mergedSatellites exactly.

I'll subclass CNMEAParserWin32 in the test and override OnSentence, calling the base first, then at each GGA (found by a strstr on the address), when the condition holds, copy into a snapshot and compare. Checking at GGA rather than only at the end of the file matters because the snapshot gets taken per epoch, and a mismatch partway through a capture would be lost if I only compared the last state. I turn off the position handshake in the constructor so that feeding a raw file doesn't stall. The snapshot array holds kSnapshotSatellites entries and the merged list kMaxSatellites; beyond kMaxSatellites I compare against a default SatelliteEntry, so unused slots must be zeroed too. satellitesInView must match inView.

The test walks TB_CORPUS_DIR, skipping non-files, with SCOPED_TRACE naming each capture, and expects zero differing GGAs per file. It skips when the folder is missing, and it requires that at least one GGA was checked overall, so a corpus containing nothing relevant doesn't pass vacuously. The parser is heap-allocated since it is probably large.